The feed tests cannot check the behaviour that depends on long time spans. The data-file feed polls once per golf receive period, and the data server drops a client that stays idle for a minute. Today, testing either one means waiting through real minutes or leaving it untested. The feeds should run on the same controllable clock the protocol layer can use, so that tests can move time forward on demand. We want a test that an idle server client closes after a minute and that an answer restarts that minute, and a test that the file feed polls once per period on that clock.

DataFileFeed drives its polling from a plain QTimer, connected through QTimer::timeout to GolfTimerTimer at a one-second interval. That timer runs on wall-clock time whatever the protocol layer is using, so a test can swap the protocol onto a VirtualTimeSource and the feed will ignore it. I am changing the feed to build its timer from context.protocol.timeSource() and connect through SourceTimer::timeout. The time source then comes through the feed context, so no new setter is needed on the feed. I could have given each feed its own time source, but then a test would have two clocks to keep in step. The server feed's idle timeout probably needs the same treatment, and I still need to check how it builds its timers.

In the harness, useVirtualTime() creates the virtual source and points the protocol at it. Feeds only pick up the source when they are constructed. So the server test resets its existing feed, switches to virtual time, and then builds a new DataServerFeed. The file test switches before it creates its DataFileFeed. Setting a quiet period of 20 ms probably lets the real socket traffic settle between advances.

The server test needs to pin down three things. At 59 seconds of idling the client is still connected. A record request that gets a reply restarts the minute, so another 59 seconds still leaves the client open, and one more second closes it. The closure is logged, with a message ending in "no data: connection closed". The file test sets ReceiveGolfTime to 60 and auto-receive on. It checks there is no poll at 59 seconds, exactly one at 60 seconds with one frame sent to the sign, and a second poll a minute later that sends nothing new because the file has not changed. That shows the counting runs from the period and not from the one-second tick alone.